Several MainForm test fixtures each build the same MainFormConfig by hand, each with its own file-level quiet trace. When a required field is added to the config, every copy has to be found and edited. The fixtures should get a silent default config from one shared place.

Today each fixture's file declares a file-scope NullTrace named quiet. It then fills in a MainFormConfig field by field: flavor (Sata here, GetParam() in the parameterized fixtures), home from the temp dir, pointers to platform, op and loop, and a port_trace lambda that returns quiet for every port. Only after that do some fixtures add their own extras, such as serial_source and record_sink here or legacy_boot_record elsewhere. That common block appears in at least four fixtures and differs only in the flavor. So I'm moving it into a shared test helper that takes the flavor, home, platform, op and loop and returns the config, with port_trace already silenced.

The helper's header has to provide the quiet trace, since the per-file NullTrace goes away. That trace probably needs static storage duration, because the port_trace lambda returns a reference to it and a local would dangle. It returns a value rather than building the MainForm, because callers still have to set their own fields afterwards. Each fixture keeps its extra assignments and its own order of steps. Some fixtures swap platform.scsi for a wrapper first, so the helper must take platform by reference and store its address only at call time, after that swap. The existing fixture tests cover this: they should still start the form and pass unchanged.